The run clock that stops a runaway XSLT transform shares its "done" flag and the engine context between the caller and its watcher thread, but the compiler cannot check that these are only touched under the clock's mutex. As the rest of the project moves to checked locking, this class should declare what its mutex guards, so any unlocked access fails the analysis build. Behaviour must stay the same: the time limit still stops the engine, including a context attached after expiry.

Today RunClock guards done_ and ctxt_ with a plain std::mutex. Attach and Finish take a lock_guard, and Watch waits on wake_ with wait_for and a predicate lambda that reads done_. When the wait times out without done_, Watch sets expired_ and, if a context is attached, stores XSLT_STATE_STOPPED into it. Attach does the same store when it sees expired_ already set. None of this is visible to clang's thread-safety analysis, because std::mutex is not a capability it tracks here.

I will switch to sb::platform::Mutex and MutexLock from the annotations header, and mark done_ and ctxt_ as SB_GUARDED_BY(mutex_). expired_ stays an atomic and is left unannotated. The wait_for predicate is the awkward part: the analysis cannot prove the lambda runs with the lock held, so reading done_ inside it would be flagged. I will replace it with an explicit loop that waits until an absolute steady_clock deadline computed once. That way spurious wakeups do not stretch the total limit. The loop stops when done_ is set or the wait reports a timeout, which I take to be what WaitUntil returning false probably means. Afterwards I test done_ itself rather than the wait result, so a Finish that lands right at the deadline still counts as finished.

The same conversion is under way in other classes and interfaces, so this file only needs the header include. Tests should pin three cases. A run that finishes within the limit never sets expired_. An overlong run has its context state set to stopped. Attaching after expiry stops the context at once. The file should also build cleanly with -Wthread-safety.